The batch search spaces its requests a second apart from the start of one request to the start of the next. A slow reply eats into that gap, so the service can see two searches much closer together than a second. The pause should count from when the previous reply has arrived, so the service always sees its requests at least a second apart.

Today the loop stores `last_ = s_.now()` and sets `started_` before calling `s_.search` and reading the page. `Pace` waits from `last_`, so the spacing runs from the start of one request to the start of the next. If a search takes most of a second to come back, the next one goes out almost at once. The cause is only where `last_` is recorded. The fix is to read the result page first and then record `last_`, so the pause runs from the end of the previous request. I'll rewrite the comment on `Pace` to say so.

The captcha retry goes back through `Pace` too, so a resend with the new code also waits a full pause after the refused reply. I should check that a cancellation during a long request still returns `Cancelled` without extra waiting. The existing check of `s_.cancelled()` straight after the read should still cover that. The test with a fake service that takes `requestTime` per request should pin the gap between consecutive request start times to exactly `requestTime + kPauseBetweenSearches`. It should also check that the first request still goes out at time 0.